The free-watch figure that a folder watch reports counts its own inotify watches as used by others. Every folder it adds therefore makes the figure smaller, and the live index has to add its known watches back to work out its budget. The figure should instead say how many watches this watch may hold in total, so that adding its own watches leaves the number roughly unchanged.

Today inotifyWatchesFree subtracts from max_user_watches everything that watchesHeldByUser counts across the user's processes, and that includes this process's own inotify instance. LiveIndex::startSetUp makes up for this by adding knownBefore_.size() back before it halves the figure. Counting our own instance also means reading its fdinfo, where the kernel writes one line per watch, and for very large trees that is expensive. I'll pass the watch's own fd down: watchesHeldByUser compares each pid to getpid() and hands the fd to watchesOfProcess, which then skips that fd entry. The figure then means "how many this instance may hold in all", and startSetUp can use free / 2 directly. The FolderWatch comment needs rewording to match.

The test currently demands free < limit. When nothing else holds watches, free can now equal limit, so the check becomes <=. I'll also add 200 folders and check that the figure drops by less than 100 from its earlier value, which allows for other programs changing their usage in the meantime.